When the player picks a different resolution in the options screen, leaves without pressing Accept, and opens the screen again, the screen still shows the unaccepted choice. That pending choice would also be used at the next start. An unaccepted change should be forgotten, and reopening should show the resolution in use.

Today openOptionsScreen sets resolutionChoice from gameSettings.chosenWidth. If that index is not found, it falls back to gameSettings.width. Moving the arrow probably writes chosenWidth and chosenHeight at once, so leaving with Back keeps a pending size that was never accepted. On reopening, the screen shows that size, and the settings file would probably carry it into the next start. The fix belongs where the screen opens. If resolutionApplied is false, I copy width and height back into chosenWidth and chosenHeight before picking the index. If the player did accept a size earlier in the session, resolutionApplied is probably set. In that case the accepted choice must survive reopening. That is why I key the reset on that flag rather than clearing the choice every time.

The test should do four things. First, move the arrow without Accept, go back, and reopen. Then expect resolutionChoice 1 and chosenWidth 800. Next, after an accepted change, reopen and expect the choice to stay at 2 with resolutionChanged false. Finally, save and load the file and expect it to hold the accepted size.